When an import stops part-way, the window shows the same report that varkelo-cli prints on stderr. That report names the command line's modes, which mean nothing to window users. The window should instead say in plain words where the import ended and which records are saved on the server.

Today RunReportText builds a single report: the failure's message first, then where the run ended and what is stored. Both the window and varkelo-cli use it. That report probably names the copy mode when it explains what the table holds. Rather than make that shared text vaguer for the command line, I will add a second function beside it, RunReportInWords. It takes the same TRunReport, keeps the message-first layout and drops the mode names. The header comment must say that only varkelo-cli prints RunReportText. The window's error report still needs a look so it calls the new function.

The cases to cover in words are these. A stop on request has no message. A failure before the first record reads "prima del primo record da copiare" with zero saved. When the file's record number is 0, as in the copy-mode case, the part naming it is left out. In copy mode only the records copied earlier remain, because that copy is saved all together or not at all. The test should pin each full text and check that "modalità" never appears.